Several readers of the maps database have edge cases that nobody has checked, and some may be wrong. When a music name is not found, the caller's buffer may keep its old text instead of coming back empty. An empty keyed text, or a map group with no name, might be read as the end of its table. A group table cut off inside a map list, or a summon list with no end mark, might lose rows it really holds. Each case should behave sensibly and be pinned by tests, so that later changes to the readers cannot quietly break them.

The existing maps tests cover the main paths but stop short of the edges. For read_maps_music, the test checks the log messages for a name that is not found, but never what the caller's buffer holds afterwards. A caller that passes a reused buffer and checks only the text would then see whatever was there before. I want a missing name to give return 0 and an empty string. The test fills an eight-byte buffer with "stale", asks for names 3 and 5, and expects both the 0 and an empty text.

The keyed text readers raise a similar question. read_maps_type_name already clears the buffer for a missing key (203), and the test checks that. What is not pinned is an entry whose text is empty. A reader that scans for a terminator, or treats an empty string as the end of the table, could stop there and miss the keys after it. So I put key 200 with an empty text in front of 201 and 202. Both later keys must still be found, and 200 itself must return 1 with an empty string. Before the call I write 'x' into the buffer, so the test shows the empty result comes from the lookup and not from what the buffer held.

Map groups get the same treatment. A group with an empty name must still count as a group, with its talk number and its maps. I add a nameless group with talk 34 and map 4 between "north" and "east". Looking up map 4 must return 1 with talk 34. The last-group fallback, where map 9 gives 0 and talk 33, must stay as it is.

The cut-short group table test only covers a table that ends right after the talk number. A table that ends inside the map list is the more likely way to read past the pool. I make the test table-driven with three cases, all after "south%Q" and talk 31 with no end mark: no maps, asking for 1, found is 0; maps 1 and 2, asking for 2, found is 1; the same maps, asking for 3, found is 0. In every case talk must read 31. The group's maps before the cut must still match, and nothing past the end may be read as a map number.

The unended-rows test checks only the place list. The summon list is a separate row table and might handle a missing 0xFFFF differently. I build two three-word rows with no end mark, leave the place list and mood rows empty, and expect count_maps_summon to return 2: both rows counted, nothing from past the pool. Whether the reader's loop needs a bounds check of its own there still needs a look. If any of these tests fail, the fix goes in the matching reader, not in the expectations.

Other test files are getting similar work: memory-block checks in the item lists, per-slot equipment bonuses, role rows and monster scaling. They have no direct bearing on the maps readers. What these tests must fix in place is this: an empty text in a table is not an end mark, a not-found lookup leaves an empty result, and a table without its end mark gives every whole record it holds and no more.